The single-application test class declares every test slot inside the class and then defines each one again below it with a `TestSingleApplication::` prefix. Every test therefore lives in two places. Adding or renaming a test means editing both, and the declaration list can fall out of step with the bodies. I would like each test slot written once, in the class body, in the order it runs. Every test, its data rows and its assertions must stay exactly as they are, so the suite checks the same behaviour afterwards. Nothing about the application changes.

Right now the class holding the tests has a `private slots:` section that only lists names: firstCopyIsNotRunning, laterStartDeliversMessage and its `_data`, otherIdIsIndependent, staleSocketDoesNotBlockStart and its `_data`, simultaneousStartsElectOne, messagesArriveInPieces and its `_data`, oversizedLengthDropsConnection, and activation with its `_data`. The class closes, and then each body follows as an out-of-class definition. This is legal, but it is bookkeeping a test file does not need. No other code calls these slots; QTest finds them through moc. The split only gives a reader two places to look and a maintainer two places to edit.

What I want is to put each body straight into the class in the same order and close the class after `activation`. The other option the code suggests is to keep the split and just tidy the declaration list. That keeps the duplication, which is the actual problem. Inline definitions in a Q_OBJECT class are fine for moc, so nothing stops the move. The comment describing which window a message raises goes with `activation_data`, so it stays next to what it explains.

Order matters more than it looks. QtTest runs slots in declaration order, and these tests share state through `the_app()` and `the_id`. firstCopyIsNotRunning asserts that nothing else is running yet, and later tests rely on the primary copy already serving. I keep the exact order so the run sequence stays the same. Every `_data` slot stays directly before its test, and each `QTest::newRow` keeps its name and values, including the "over 1 MiB" row that expects exit code 2 and no delivery.

One detail needs a look before I move code. Unqualified names inside an inline member body still resolve against namespace-scope declarations that appear before that point. The bodies call free helpers such as `the_app`, `run_sender`, `start_helper`, `first_line`, `stop`, `socket_path`, `make_dead_socket`, `frame` and `single_instance_server_name`, and they use `the_id`. These are probably all declared above the class already. If any is declared between the class and `main`, the inline version will not compile until I move it up. The `this` passed to `start_helper` as the process parent is still the test object, so ownership of the helper processes does not change. The scoped `QLocalSocket` blocks in oversizedLengthDropsConnection must keep their braces so each socket is destroyed before the next step.

Nothing else should need to change. `main` after the class stays as it is. If the file ends by including its own generated moc output, that also stays, since the class still carries Q_OBJECT. I will not touch any assertion, timeout or wait: the `QTest::qWait(100)` in the undelivered case, the 2000 ms connects, the 10 rounds of the election race, and the permission mask check on the socket file all stay as they are.

No new test is needed. The check is that the suite builds and reports the same slots, with the same data-row names, in the same order. The same pass or fail outcome on each row shows that this is a pure rearrangement. If a count of test functions or rows changes, something was dropped or duplicated during the move.